The test suite has grown with overlapping and low-value cases, which slows it down and makes it harder to read. The application-fonts tests should keep only the check that matters to users: the dialog faces resolve to the bundled fonts in the right style. The separate check of exactly which files in a folder get registered should go.

The application-fonts tests currently have two cases. The first resolves each dialog face and expects the bundled family and the "Bold" style name. The file's own header notes that only registration can make those names resolve, so that case already shows registration working end to end. The second case builds a temporary folder with a copied tahomabd.ttf, a README and a fake broken.ttf. It checks that RegisterApplicationFonts counts one font, and that it returns 0 for a missing folder. That covers filtering details of the registration helper rather than anything a user sees, and it needs file copying and scratch directories. This is the same kind of pruning being done in the other test files, where redundant cases are dropped or folded together.

I am accepting that the counting behaviour for non-font files and missing folders loses its direct check. Once the case is gone, TempDir.h, QFile and fstream have no remaining use in this file, so they go too. Whether NAVIK_TEST_FONTS_DIR is still needed by other tests or the build setup still needs a look. The resolution test stays unchanged as the guard.